The hydrological-year aggregation (October to September, each year labelled by the 1 January it contains) is no longer wanted as a loading mode. The test suite should stop expecting it, so that it only covers the aggregations that are still supported and passes cleanly.

The `Chargeurs` fixture has a test, `AnneesHydrologiques`, that loads with the key "HYDRO" and the label "Hydro" from 01/10/2000 to 30/09/2003. It checks the result against sums that bucket each day into "01/01/year+1" when the month is 10 or later. It expects three buckets: 01/01/2001, 01/01/2002 and 01/01/2003. This mode is being dropped, probably in the loader or chart class elsewhere in the project. Once it is gone, this test would fail or refer to something that no longer exists, so I delete it outright.

I do not want to rewrite it to assert that "HYDRO" is rejected. The neighbouring `NomsRefusesEtTablesAbsentes` test already covers refused names, and it may be worth checking whether "HYDRO" should be added to its list. I also need to check that the `sommes` and `comparer` helpers are still used by the other tests, so they don't become dead code. Finally, any place that still lists "HYDRO" among the valid choices needs a look.